The data image type lives inside the readout program's core, in its namespace. Yet the archive collection code and the totals tool also depend on it. It should become a shared record type, with its own home and namespace, so that those users no longer reach into the readout program's internals.

Right now the "Daten lesen" dialog includes readout/core/DataImage.h and keeps a DataImage under the hlminid namespace. Its image() accessor returns that type, and the private image_ member is that type too. Other places use the same type: the archive's CollectionNote and its store step, the totals stream (which also uses FKeyLabels from ExportLines), the readout tests and the document. That shows the type is not really private to the readout program. So I am moving DataImage, along with ExportLines, under records/ and into a records namespace. In this dialog the dialog itself stays in hlminid, and only the include and the two type spellings change to records::DataImage.

Each user has to follow. That includes the dialog's constructor, which sizes the transfer area with kSize, and transferDone, which copies into image_. It also covers the document's members and takeReadImage, the delete dialog's use of kMemorySize, the forward declaration in the collect header, and the test files' using-declarations. Behaviour should not change at all: the sizes and the copy length stay the same. So the existing tests, once they name records::DataImage, should simply still pass. Any remaining hlminid::DataImage or old include paths elsewhere still need a search.